Today every captured picture overwrites the previous one. The only history kept is whatever the FTP archive path puts on the remote server. Users want each cycle's picture also kept in a folder on the local machine, for example to build timelapses or to keep a record when the network is down. Old pictures should be pruned after a number of days they set, or never pruned. The setting must live in the Setup section of the options and be editable in the image options. A failing archive must never stop capture or publishing.

At the end of each cycle, TimerTimer captures, writes the JPEG, shows it and optionally sends it by FTP. Any exception goes to reportFailure. Nothing keeps a copy locally, and the encoded bytes only live as a local variable inside capture(). I keep those bytes in a member, m_encoded, so the archive step can store exactly what was written without re-encoding or re-reading the file. A new keepInArchive runs after the FTP hand-off. It does nothing when ArchiveFolder is blank, and it resolves a relative folder against ProgramFolder::path(). The storing and the pruning by ArchiveDays (0 meaning keep forever) go to a LocalArchive member, with the clock from the services so tests can fix the time. I want the archive errors caught inside keepInArchive rather than left to reach TimerTimer's handler. Otherwise a full disk or a missing folder would mark the whole cycle as failing. Like m_failing, an m_archiveFailing flag records the error only once until a store succeeds again.

Settings gain ArchiveFolder and ArchiveDays (default 7), stored under Setup after Driver. The written-layout and key-order tests need updating to match. The options form gets a folder field, trimmed on save, and a days spin box clamped between 0 and 36500. Tests should pin down a blank folder doing nothing, relative resolution, pruning at the day limit, 0 keeping everything, and one error record per failure run.